The main window and its data module still carry opaque, auto-generated names. The window class is Tmain and the data module is TDataModule1. Their widgets are PageControl1, Panel2, ScrollBox1, TreeView1, OpenButton, ToolButton1, UpDown10, SpinEdit1 and bizhong, and the record set is ZpDataSet. Tests and code that reach for these read like puzzles, and a reader has to look up what each one is. The names should say what the things are: the tab pages, the template panel, the bill scroll area, the template tree, the print records, and so on. Behaviour must not change.

The main window test reaches straight into the window's members. It reads PageControl1 to switch tabs, Panel2 for the resizable left panel that holds the template tree, and ScrollBox1 for the canvas whose background double-click hides and shows that panel. It also checks the data module's ZpDataSet to confirm that the last template's records are open after start-up. None of these names tell a reader what the object is. The assertions only make sense once you already know that Panel2 is the template panel and ZpDataSet holds the print records.

The cause is naming, not behaviour. The header declares class Tmain with a constructor that takes a TDataModule1. Its activation entry point is FormActivate, and TreeView1Click opens a tree node. I am renaming across the project. Tmain becomes MainWindow and TDataModule1 becomes OfficeData, and their headers move with them, so the includes change to app/MainWindow.h and store/OfficeData.h. The members get descriptive names: pages, templatePanel, billScroll, templateTree, newBillButton, saveTemplateButton, paperWidthBox, leftOffsetBox, currencyBox, printRecords, dictionary. The methods become activate and openTemplateNode, and dataModule becomes officeData.

I could keep the old class names as type aliases or leave the old members as references next to new ones, but that leaves two vocabularies in the code. The tests are the main outside users of these members, so a clean rename that updates every caller is simpler. Public members stay public. The tests poke saveGridLayoutButton, closeButton and the rest directly, and changing access is a separate question.

This file needs only a mechanical update. Each Tmain pointer or reference becomes MainWindow, covering both the fixture's start() result and the standalone MissingYearList test that uses run.start(). PageControl1 becomes pages, Panel2 becomes templatePanel, ScrollBox1 becomes billScroll, and data.ZpDataSet and run.data.ZpDataSet become printRecords. Everything else stays as it is: the expected dialog sequence, the width of 149 growing to 189 after a 40-pixel drag, the status bar date check, and the year.list message. Other tests need the same treatment. The bill-road test uses OpenButton, ToolButton1, UpDown10, SpinEdit1, TreeView1Click, the ItemGroup names skr and XiaoXie1, and the DanJuCanShu template type. The account-command test uses TreeView1, bizhong and zidian, plus the dialog class names for the payee and remitter print-item dialogs. AppRun's start() probably returns the window type as well, so its declaration needs updating too.

A few things deserve care. The CommandTable and SplitterPanel headers keep their names, so the include order otherwise stays put. Widget object names passed to setObjectName, and prompter dialog identifiers such as "splashScreen" and "loginDialog", are strings the tests compare against. I still need to check whether any of those strings derive from the old member names. If they are literals, they must stay unchanged so the expected dialog list still matches. Anything that resolves children by objectName would also break silently if the strings changed.

The tests themselves are the pin. They must compile against the new names and pass with the same numbers: the 149 and 189 widths, the visibility toggles, the enabled state of the layout buttons on tab 1 versus tab 0, and printRecords being open after start, including when year.list is missing. If any of these expectations had to move, that would mean the rename changed behaviour, and it must not.